Some monsters are hard to see on the floors they walk on. A dark creature on dark earth reads as a black outline with nothing inside it. The sheet checks already cover floors, walls and creature rims, but nothing makes sure a monster as a whole stands out from the ground beneath it. I want every monster picture on the built sheet to sit clearly apart in brightness from every floor tile, so a player picks out each creature at a glance. If a monster sheet ever drifts toward floor tones, the checks should fail.

The sheet checks already measure floors and walls with `Measure`, which gives a mean luma and the luma of the top rows. They also test that floors are quieter than walls and that every masonry wall's top edge is brighter than its mean. Creatures are only checked for their dark rim. No check compares how bright a monster is with how bright a floor is, so a bat that is too dark passes even though it disappears in play.

The monster sheet "sc2" holds a row of 15×15 pictures with a second row beneath them. I read that second row as a mask: a pixel with zero RGB there marks where the monster is opaque. `Measure` works on whole tiles, so it would count the transparent background. Instead I average luma only over the pixels the mask marks as opaque. That includes the black rim on purpose, because the eye sees the rim as part of the creature. I assert the sheet is exactly 2×15 high and 16×15 wide, so a layout change fails loudly instead of the check quietly measuring the wrong cells. An empty shape gets its own failure message, which also avoids dividing by zero.

Each monster's mean is then compared with the mean of every floor in the `kFloors` set, and the gap must be at least 30 levels in either direction. A monster may be brighter or darker than a floor; it only has to differ clearly. My first framing was "brighter", and the header comment at the top of the file still says "brighter" rather than "clearly apart from any floor", so it does not match the test. The failure message names the monster index, the floor index and both lumas, so whoever fixes the art knows which pair is too close. The real art may need retouching if some monster fails.